When a profile file whose header gives its own filter cut-off is opened, the shown profile, curve, length and parameters come from the chain built with the settings' cut-off. They only match the file's cut-off after a later reprocess. The file's cut-off should be used from the start.

Today createTrace builds the processing chain with buildProcessingChain from the settings. The file's reader sets the trace's own cut-off, filterLength, from its header only afterwards, on its worker thread. So a file giving 250 µm while the settings say 800 µm is filtered with the settings' value. dataReadFinished reprocesses only when m_reprocessAfterRead is set by a fast-setting change. I can't rebuild the chain while the worker owns the trace. Instead I remember in the header the trace createTrace made (m_chainTrace, compared but never dereferenced) and the cut-off its chain used (m_chainCutOff, where 0 means no filter).

At the end of a non-live read I compare the trace and chainFilterCutOff against what was remembered. If either differs, I set m_reprocessAfterRead so the existing rebuild-and-reprocess path runs. Live recordings are skipped. The test reads a 250 µm file under the 800 µm setting in both roughness and waviness modes. It checks the chain is "Filter 250", "YZeronator". It then toggles the profile kind and checks that the curve, processed data, length label and parameter rows stay the same.